When a MIDI file is imported and two parts start at the same moment, the upper part is struck a tick late. If its note lasts exactly as long as the gap to the next strike of the same key, the release lands after that next strike and cuts the new note short. The import should release each key before that key is struck again, so that repeated notes keep sounding.

In MakeSong, each placed slot pushes every key into the body. For each key with a non-negative length it also adds a Release record to lengths at at + length. Nothing relates that release to later strikes of the same key. A slot that collides with another and gets pushed a tick later keeps its full MIDI length, so its release tick can come after the tick where the same key is struck again. A release placed there ends the new note instead of the old one. I would rather not shorten every late note up front, because most of them never meet a repeat. Instead I'll keep, per keyboard and key, the index in lengths of that key's most recent release, with -1 meaning none. The table is sized 3 by kKeys. On each new strike I clamp that pending release's tick to at, then record the new index, or reset it to -1 when the new note has no length. A release clamped to exactly at is probably ordered before the strike when lengths is merged in, but I should check that ordering.

The test puts channel 0 and channel 1 both at 0 ms, so channel 1 shifts. It repeats key 60 at 0, 670 and 1340 ms, with each of those notes 670 ms long. It walks the body, tracking @TonD for the keyboard and @R-prefixed releases, and asserts that no keyboard/key is struck while still sounding. It also checks that all four strikes appear.